The descriptor-parsing tests have grown into many small cases that each build their own descriptor blob to check one narrow fact. Several of them overlap: one only confirms that look-alike descriptors sharing the extension-unit subtype are ignored, and another only confirms that a GUID appearing on two units maps to the lower id. I want the same behaviour pinned by fewer, richer tests, with no loss of coverage, so the suite stays short and readable and each remaining case says clearly what it guards. Sibling test files are getting the same tidy-up.

Right now FindsTheAitUnitOfATypicalCamera parses the typical device blob and asserts exactly one extension unit, with unit 6 for the AIT GUID. Its message says the audio feature unit and the MJPEG format share subtype 6 but are not extension units. AGuidOnTwoUnitsMapsToTheLowerId builds a minimal blob with AIT units 9 and 5 and expects 5. Both facts can be checked inside tests that already exist, so neither needs its own case.

For the duplicate GUID, I'll add an AIT unit with id 0xff to SeveralUnitsAndTheAitUnitAtAHighId, placed before the existing 0xfe unit. The test's expectations stay as they are: two GUIDs, AIT at 0xfe, the other GUID at 4. Putting 0xff first in the walk is the point. A parser that kept the first unit it met, or the highest id, would get this placement wrong, though one that kept the last would not. So the assertion on 0xfe rules out first-wins and highest-id-wins, as the old 9-then-5 order did. 0xff is also the top of the id range, which is a useful edge. A one-line comment above the test will state the rule, since the test name no longer carries it.

For the look-alike subtype, EveryTruncationIsSafe already walks every cut of the typical blob and checks that the unit appears exactly when all its bytes are present. That probably includes the full blob, so it should already fail if the feature unit or the MJPEG format were taken for an extension unit. Before I drop the standalone test, I still need to confirm that the truncation loop checks the unit count, not just presence. I also need to confirm that typicalDevice() with no argument uses the same subtype-sharing layout as typicalDevice(6). The unitEnd offset suggests it does. I'll extend that test's comment so the reason it covers this case is written down.

Nothing outside the tests changes. What must stay pinned: the lower id wins when a GUID repeats, whatever order the units appear in. Descriptors that merely share the subtype never count as extension units. No truncation reads outside the blob.